The function that turns an account name into its canonical folder name does its own ASCII lowercasing loop instead of using the project's shared text helpers. It should fold case through the common helper so all case folding stays consistent, with unchanged folder names.

Today `canonical_folder` takes `book_suffix(account)` and walks it by hand, lowering 'A' to 'Z' and turning '_' into '-', before passing it to `account_folder`. That duplicates case folding the text support header probably already offers, so I want `text::ascii_lower` to do the lowering and a plain `std::replace` to map underscores. I am not building a single combined helper, because the underscore rule belongs to folder naming only. I still need to check that `ascii_lower` touches only A–Z and leaves other bytes alone, and that `<algorithm>` is reachable for `std::replace`.

In the same tidy-up, the `Quantity` source goes from a "--qty" string sentinel to a `from_legs` bool. Tests should pin down that my-book, my_book, MY-BOOK and My-Book all still map to my-book, and that names already spelled that way keep their folder.